The registry emulation accepts hive files and API calls of any size. A huge or hostile hive file is read whole into memory. Keys can be nested without limit, and a single value can be arbitrarily large. A save can also produce a file that the next start would choke on.

I want hives larger than 16 MiB left alone and never overwritten, with a notice to the user. I want overlong depths and value sizes refused, and saves that would pass the limit dropped with a distinct error. Imports should use the same rules as the reader, so the modem import can check definitions structurally.

Today the hive's load path calls ReadWholeFile on whatever sits at the path, however large. Save formats the tree with FormatRegistryText and passes it straight to WriteFileAtomically. The API side checks a few things: CheckSubKey limits each key name piece to kMaxKeyNameLength, and RegSetValueEx limits the value name to kMaxValueNameLength and rejects CR/LF. Neither bounds the total key depth or the size of value data. Both of those constants are private to this file, so the text reader elsewhere cannot share them. Nothing here stops a file, or a program writing through the API, from building something that exhausts memory or the stack when it is next read.

The limits belong in the shared registry header next to RegistryNode, where the parser can use them too: key depth 512, key name 255, value name 16383, value data 1 MiB, and text 16 MiB. I will drop the local constants and switch CheckSubKey and RegSetValueEx to the shared names. RegSetValueEx also refuses a size above kMaxRegistryValueSize with ERROR_INVALID_PARAMETER. OpenKeyHandle counts the pieces of the joined base-and-subkey path, not just the subkey, because depth is what matters to a recursive reader. All the checks are strict "greater than", so exactly 512 levels, exactly 1 MiB and exactly 16 MiB are still allowed. Tests should pin both sides of each boundary.

On load, the file's identity already carries its size, so I can refuse before reading anything. A hive over the limit is marked m_unreadable, which already guarantees Save returns ERROR_ACCESS_DENIED and never writes over it. It gets its own notice so the user knows why their settings are ignored. The parser will report the first limit it hit as a phrase. I will keep that as m_overLimit and add it to the "was damaged" notice, so a repair caused by an oversized line says why.

Save must not write a text the loader would later reject. So I format first and check the size, and only then take the damaged-copy step and the write. If the text is too large I clear m_loadedPath, the same way a failed write does, so the next access rereads the file as it is instead of keeping an in-memory change that was never stored. I return ERROR_NOT_ENOUGH_QUOTA rather than ERROR_WRITE_FAULT, because callers such as the modem import want to tell "too big" apart from "disk failed". Checking before the damaged-copy step also means no copy is made and no repair notice fires for a save that never happens.

The import currently calls ParseRegistryText on the raw text inside each hive's Change callback. I will split it: RegImportText reads the text once into a RegistryDocument, and a new RegImportDocument applies that document with ApplyRegistryDocument. This is what lets the modem code drop its regex and line scanning. It can read a definition with a bounded read, inspect the sections' roots, paths and remove flags, and hand the same document over. The hive-ownership matching on root names stays as it is.

A test should create a hive file just over 16 MiB and check three things: its settings are not used, a notice is queued, and after a change and save the file is byte-for-byte untouched. It should also show that a value of 1 MiB plus one byte is refused and that a key at depth 513 cannot be opened or created. Another test should grow a tree past the text limit, save, and check for ERROR_NOT_ENOUGH_QUOTA, an unchanged file, and a reread that shows the old contents. Finally, an import through RegImportDocument should give the same results as RegImportText on the same text.